The clipboard tests can only ask who owns CLIPBOARD, so nothing checks that our writes and reads of CLIPBOARD leave PRIMARY, the selection a middle click pastes, alone. We need a test that PRIMARY's owner and text stay as the user left them, and that our text never lands there.

The test helper RawClient has only clipboard_owner(), which asks the server for the owner of the "CLIPBOARD" atom and returns XCB_NONE when there is no reply. To check PRIMARY I need the same query under another name. I'd rather not copy the reply handling, so I'll move the body into a general query that takes the selection name as a std::string_view and passes it to atom(). clipboard_owner() then just calls it with "CLIPBOARD" and keeps working as before. The header needs the declaration, with a note that it returns XCB_NONE when nobody owns the selection.

The test side needs xclip helpers that copy into and paste from PRIMARY. The test should pin down several things. After our set_string, PRIMARY still has no owner. Once the user sets PRIMARY, its owner window survives our set and get and another client's copy. When CLIPBOARD has no owner, get_string must return empty and not fall back to PRIMARY's text. Last, xclip still pastes the user's PRIMARY text.